The demo skin does not yet provide a picture for every entry in its background table. Screens that nothing draws yet have no image, so those entries point at files that fail to load. The confirm-exit window also has no picture. Every background entry should load as a real image, and the exit confirmation needs its own small window art.

SkinPainter currently draws a full background per Screen through background(), plus buttons and title buttons. The background table probably has more entries than the screens we actually paint, so some file names never get generated. I don't want to invent bespoke layouts for screens that don't exist yet. Instead I'll add a generic kWidth by kHeight image built from the same pieces the real screens use: paper, a heading with title and subtitle, one large card, the footer at 440, and the title strip. That keeps the placeholders visually consistent, and they are easy to replace later. The quit popup is a fixed 298 by 100 panel with a teal top band, a bold "Leave this exam?" label, a wrapped muted note, and a one-pixel line border drawn at half-pixel offsets so it stays crisp.

The generator that writes the files still needs a look so it calls these for the remaining entries and the popup name. The header declares both functions. The test should iterate every BackgroundTable entry up to kEntryCount and assert that its file loads as a non-null QImage.